The frame check command draws its own "checked N of M frames" progress line on the terminal, and only it can. The new export command also needs a live progress line while it writes a clip, with different wording: frames done, frames per second and seconds left. It should behave the same way: drawn only when stderr is a terminal, redrawn at a limited rate, and wiped before the final summary. Both commands should share one progress line, so they look and behave alike and the terminal handling is kept in one place.

The check command has a private ProgressLine class. It is built with the frame total and decides once, through isatty on STDERR_FILENO, whether to draw at all. Update(done) redraws "\rchecked %zu of %zu frames" no more often than kProgressInterval (250 ms), starting one interval after construction. Clear() writes "\r\033[K" only if something was drawn. The class is tied to check: its format string is fixed and it needs the total up front. The export command needs the same terminal behaviour but a different message, with a rate and time left worked out from its start time.

Adding a text parameter to Update would be too small a change. Each command would still pay for building its message on every frame, and check decodes many frames. So I am moving the class into a shared header and splitting the call. Due() says whether a redraw is allowed now, meaning it is a terminal and the interval has passed. Show(text) draws a message the caller has already formatted. Clear() stays as it is. Check then builds its "checked i+1 of N frames" string only when Due() is true. The constructor no longer takes a total. The isatty check, the 250 ms interval and the clear sequence all move with the class, so check's unistd.h include and its kProgressInterval constant go away. The Clock alias stays because check still times its whole run.

Some behaviour has to carry over unchanged. Nothing is drawn when stderr is not a terminal. Clear() does nothing if nothing was ever drawn, so piped output and very short runs stay clean. Refusal lines go to stdout while progress goes to stderr, as before. A test for the shared line should check three things: Due() is false before the interval has passed and when not on a terminal; Show() marks the line as drawn; Clear() emits the erase sequence only after a draw. Check's printed summary should stay the same.